The device class leans on program-wide state. Every device assembles replies in one shared reply buffer, notes its exchanges in one global trace, and can quietly pick its port from the remembered-port setting. Two controllers on two ports therefore cannot be driven side by side: their waits would write over each other's replies, and their trace entries would mix. Each device should own its reply state and report only where its owner says, or nowhere. Choosing the port should be left to the caller. Single-port behaviour and results must stay the same.

Today `WaitReply` gets its working state from `pendingReply()`, a function-local static `PendingReply` shared by every `Device` in the process. That state includes the wait start, the remaining count, the write position and the whole `replyBuffer`. `Traced::end` fills in bytes out, bytes in and duration, then hands the entry to the global `exchangeTrace()`. The default constructor reads the port name through `portSettingStore().read()`, and every `Device` keeps a `PortSettingStore&` in `store_`. The header says plainly that exchanges must never overlap because the reply buffer is shared.

The cause is simply that these pieces are singletons. A second device waiting on a second port would reset `writePos` and fill the same buffer while the first is still mid-frame. `receiveState` already lives on the device, so the wait's progress is per-device while its data is not. I can close that gap by making the `PendingReply` a member, `reply_`, and having `WaitReply` bind its reference to that member. I prefer this to a mutex around the shared buffer, which would only serialise the two devices and still leave them unable to run side by side. I also prefer it to thread-local storage, because resuming a wait depends on the device, not on the thread. The contract becomes one thread at a time per device, and I will reword the header comment to say that.

For the trace I take an `ExchangeTrace*` and allow it to be null, meaning the exchange is noted nowhere. `Traced::end` checks the pointer before adding to it. A reference that defaults to the global would keep the coupling I am trying to remove, and tests and short-lived devices often have no use for a trace. The store goes away entirely. The port name is now passed in explicitly, so `Device()` disappears, and callers that relied on it must read `portSettingStore()` themselves. That probably means the CLI runner setup, the port search command and the main form, and each still needs a look. The parameter order also changes to port name, then trace, then clock. Any caller passing a clock positionally in the second slot will fail to compile rather than misbehave, which is the outcome I want.

`ParseVersionInfo` carries its own bounded splitting on `'\n'` into `deviceType`, `firmwareVersion` and `buildDate`. I will hand that work to a shared `parseVersionText` and assign its result to `info`. The reason is that the version text probably gets parsed outside the device too, for example by the jobs that show device info, and one implementation is better than two. The function still returns 1 in every case, so callers see no change there.

There are edge cases to keep in mind. Each `Device` now carries a reply buffer of `frame::kReplyBufferSize` bytes, so devices get heavier and should not be copied around casually. The `ReadSettings` callback must still copy the text immediately, because the message points into the device's own buffer, which the next wait reuses. I will update that comment so it no longer calls the buffer shared.

Tests should pin down several things. Two devices with scripted ports whose waits interleave step by step must each finish with their own correct reply. A device built with a null trace must complete exchanges without crashing. A device given a trace must record exactly one entry per exchange with the right byte counts. `ParseVersionInfo` must give the same fields as before for text with no newline, one newline or two, for a null pointer, and for parts longer than their fields, which must be cut short.